Large result lists are slow to fill. A list can hold about 200,000 rows, and each row is read from the database column by column. The database connection is only ever used from one thread, yet every read still pays for thread-safety overhead. That cost should go away without changing what the lists show.

Database::OpenDatabase opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It passes the absolute path so that a name like "file:..." is not read as a URI. Whether the engine then does per-call locking depends on how it was built and configured. If it does, every step and column read on a big list takes and releases a mutex. The list code is also moving to hand rows on as UTF-8 views straight from the statement, which makes the per-cell engine calls an even larger share of the work. Adding SQLITE_OPEN_NOMUTEX drops that locking for this connection only. That is narrower than changing the library-wide threading mode.

The flag is only valid if each Database and its statements stay on one thread. This probably holds, but I still need to check that no worker thread shares a handle with the UI. I will add a comment stating the single-thread assumption. If the build is single-threaded, the flag probably has no effect. Error handling on open is unchanged. A test should confirm that the database still opens, reads, and writes normally with the new flag.